The user-management and permissions dialogs have no quick way to be looked at in both English and Chinese. Layout problems in either language only surface by starting the full application and switching languages by hand. We want the user tests to render these dialogs to PNG files in each language when a screenshot directory is set in the environment, and to skip quietly otherwise. That lets someone review the Chinese and English layouts side by side without running the app, and catch clipped or overflowing text early.

The user test already sets up a private store, and its `run` helper can script the user manager, for example to select bob. Nothing in it renders the dialogs, and nothing loads the translation resources. I'll add a `screenshots` slot that reads ZEL_SCREENSHOT_DIR and calls QSKIP when it is empty, so normal runs don't change. It calls `initZelResources()` so the `:/English` and `:/Chinese` translator files resolve, and it fails with QVERIFY if a load fails. Then, for each language, it builds a Usermanagerdialog and a PermissionDialog for bob, shows each one, waits for it to be exposed, and saves `grab()` output as `users-<language>.png` and `rights-<language>.png`.

I'm installing the translator before constructing the dialogs on purpose. The dialogs call `tr()` while they build, so a fresh instance per language is simpler than retranslating a live one. The translator is removed at the end of each pass so Chinese doesn't leak into later slots. It is stack-scoped, so it must not be left installed past its lifetime. The upload-dialog test is getting the same slot pattern, which keeps the two consistent.

Rendering these dialogs probably exposes the real layout issues, and those are worth fixing alongside. The permissions frame needs more height for larger text. The "%10409" group title goes wrong under `arg()` because `%10` is read as a placeholder, so it should become a literal replace. The tests should check that every translator load and every image save succeeds. Whether the pictures look right is left to a human reviewer.